When a translation request is redirected and the client refuses to follow, the failure message often says only "another host", even though the server named the target. It also appends Qt's raw error string and can show the target's full query. The message should name the actual redirect target, without its query string, and drop the extra error text.

Right now, on InsecureRedirectError or TooManyRedirectsError, Send reads only QNetworkRequest::RedirectionTargetAttribute. That attribute is probably not always set when Qt stops without following. When it is empty we fall back to "another host", even though the Location header is right there on the reply. The message also appends reply->errorString(), which repeats what we already say. It prints the resolved URL in full, query included, and that can carry request parameters into logs. My plan is to fall back to parsing the raw Location header with QUrl::fromEncoded when the attribute is empty. I keep resolving against Url so relative locations still read well, strip the query with QUrl::RemoveQuery, and drop the errorString suffix.

If neither source yields a URL, "another host" remains. The fake server's Redirect helper in the tests should send a non-empty body ("moved"), so the redirect looks like a realistic response. A test should then check that the message contains the resolved target path with no query and no Qt error text.